In the SDL window, Ctrl+Z and Ctrl+Y should act as Undo and Redo for the model, the way they do in any editor. Today they are handed to the program as control characters. Pressing one should undo or redo a whole command when the program is waiting at its command bar, and holding the key down should keep undoing. The action must stay in order with typing: keys typed before it are handled first, and keys typed after it are handled afterwards. An undo pressed while a child program runs must not be saved up and applied once the child ends.

Right now `SdlBackend::poll` calls `pump`, and `pump` drains every pending SDL event through `handle` into the keyboard queue, stopping early only when `save_pending_` is set. The key mapping is changing so that Ctrl+Z and Ctrl+Y come back as `Kind::undo` and `Kind::redo` rather than control characters. `on_key_down` needs a case for these. The program side is moving to `read_command_key` and `Pc::request_host_action`, which probably only takes effect at the command bar.

The ordering requirement decides the design. If I called `request_host_action` straight from `on_key_down`, the undo could overtake keys still waiting in the keyboard queue. So I hold the action in a `std::optional<HostAction>` named `host_key_`. While it is set, `pump` stops polling, the same way it already stops for a pending screen save. `poll` passes the action on only after `pc.keyboard.has_key()` goes false, and it consumes it with `std::exchange` so it fires only once. When that happens, `poll` reports it as input so there is no nap. Events that arrive later stay in SDL's queue until the action is gone, which keeps them behind it. Repeat events are accepted on purpose, so holding the key down keeps undoing.

In `idle`, while a child runs, `deliver_input` is false, so no new action is stored then. But an action set just before the child started could still be hanging around, so `idle` clears `host_key_` first. Tests should cover these cases:
- Keys typed before an undo are processed before it.
- Keys typed after an undo are processed after it.
- Holding the key repeats the undo.
- An undo pending when the child starts is dropped.
- The headless `<undo>`/`<redo>` script items go down the same path.